The test plug-in's key-dispatch handler logs only the key and shift codes, so a log cannot tell whether the host's main window was active when a key arrived. Plug-ins should take keys only while that window is active, so the record should show it.

Right now TVC_OnKeyDispatch records "OnKeyDispatch %d %d" with keyCode and shiftCode and claims the key only when it is 'R'. It ignores its HWND argument and never asks which window has focus. So a test comparing logs cannot check the rule that plug-ins take keys only while the host's main window is active. I could trust the passed HWND, but it is unnamed and its meaning is unclear. Asking the host is more reliable: I look up TVA_GetWindowHandles through HostFunction, pass only the first out-pointer for the frame and nullptr for the rest, and compare the frame with GetActiveWindow().

I add " active" to the record only when they match, so existing expectations for the inactive case stay the same. The return value stays as it is; I don't change whether 'R' is consumed. I still need to check that TVA_GetWindowHandles_t exists and that the host accepts null out-pointers. A test should press a key with the main window active and again with another window active, and pin down that the suffix appears only in the first case.